The harness that boots the simulated firmware ignores whether the module actually powers on. If startup fails, tests keep running against a firmware that never produced its first prompt, and the failures show up later as confusing errors. Startup failure should stop the harness immediately. Separately, a stray closing brace currently breaks the build.

Right now startOnce sets the state directory and loads the widget image into serial flash when there is one. It then calls onboard::powerOnModule and throws away the result. If power-on fails, which probably means the firmware never reached its first prompt, nothing stops. Later helpers such as plainCommandsOnPort0 then run against a module that is not up. They trap too, but further from the real cause. I'll check the return value and call __builtin_trap when it is false. That matches how plainCommandsOnPort0 already handles a missing firmware symbol. It also keeps the harness free of extra error plumbing, since nothing can recover from a failed boot here. I'll add a short comment explaining that false means no first prompt.

plainCommandsOnPort0 also has an extra closing brace after its return statement. That brace ends the anonymous namespace too early, so the later namespace-closing comment no longer matches. It probably stops the file from compiling, so I'll remove it. A test should check that a firmware build that never prompts makes startOnce trap at once instead of running on.